Dictionaries build a hash index at a size where decoded records of a few dozen fields, the common case, end up indexed. Building that index copies every key, and hashing each looked-up key costs more than scanning a short list. Small dictionaries should skip the index; only genuinely large ones should get one.

Today `rebuildIndex` drops the index only while `entries_.size() <= kIndexThreshold`. `appendNew` rebuilds it once the size passes that threshold, and after that it adds each new key to the existing map, unsharing it first if a copy holds it. With an index, `find` allocates a `std::string` from the key and hashes it. Without one it probably compares entries in order, which for short key lists is cheaper than both the hash and building the map. I want a file-local constant with a "from this size on" meaning: below 32 keys there is no index, and at 32 or more there is one. Both sites should express the cutoff the same way. I still need to check whether `kIndexThreshold` is used anywhere else, and remove it if nothing else uses it.

The boundary needs care. At 31 keys there should be no index. The append that brings the count to 32 triggers a rebuild, and a removal that takes a dictionary back under 32 probably goes through `rebuildIndex` and resets it. Tests should pin down that lookups return the same results at 31, 32 and 33 keys. They should also cover the crossover, both when growing and when shrinking, and a copy made just before the index appears, so I can see that sharing still behaves.